On Windows, two runs against the same list file are not kept apart. Taking the run lock on a list does nothing there, so both runs can read the list and then replace it, and one run's result is lost. The run-file code is also moving to work through a list's folder that it holds open, and the Windows side still takes plain paths for replacing, carrying over identity, flushing and locking. Windows should lock lists the way POSIX does, still let other programs read a locked list, and let a waiting run be interrupted. It should also support the same folder-relative operations as POSIX.

Right now `lock_for_run` on Windows returns 0 and never touches the handle. Nothing stops a second run on the same list, even though list 1 is meant to stay open and locked until the run ends. `exchange_files` and `carry_over_identity` turn bare names into paths with `to_long_path` or `path_of_file`. `flush_folder` and `lock_folder` take a `const char*`. The POSIX side now takes a `Folder` for all of these and resolves names with `openat`/`renameat2` against `at(folder)`. Windows has to take the same signatures, and it gets whole names through `whole_name(folder, ...)` as `open_for_reading` already does. In `exchange_files` the reserved backup name has to come from the whole fresh name plus "~", not the bare name. Windows keeps `flush_folder` and `lock_folder` as no-ops.

For the lock I use `LockFileEx` on a single byte at a very high offset, with Offset 0xfffffffe and OffsetHigh 0x7fffffff. Windows byte-range locks are mandatory, so locking a byte inside the list would keep every other handle, including other programs that only read, off those bytes. A byte no list reaches leaves reads alone and still excludes a second run. The lock belongs to the handle, so closing the file releases it and nothing else has to unlock. I don't block in the call. Instead I pass `LOCKFILE_FAIL_IMMEDIATELY` and poll with a 50 ms `Sleep`, checking `interrupt_noted()` between tries and returning EINTR, so an interrupt can end the wait the same way it does on POSIX. That is why `errno.h` and `host/signals.h` are needed. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean "try again". Any other error is returned.

The run files also need a way to open a name for reading without following a link, with a distinct result when the name is a link. POSIX does this with `O_NOFOLLOW` and maps ELOOP to the new `kIsLink`. On Windows I give `open_disk_file` an optional `flags` argument and pass `FILE_FLAG_OPEN_REPARSE_POINT`. The handle then opens the reparse point itself, and I refuse it once `adopt` reports `FILE_ATTRIBUTE_REPARSE_POINT`. That check has to come before the `is_regular` check, or a link would come back as access denied instead of `kIsLink`. This refuses every reparse point, not only symbolic links, so a file with some other reparse tag would also be reported as a link. That needs a look. The existing callers pass no flags and keep following links.

Permissions now get applied apart from creation, so a failure can be reported for what it is. Windows has no mode bits. My reading is that the permissions word carries attribute bits here, so I keep only hidden, system and archive. When none of them is set I use `FILE_ATTRIBUTE_NORMAL`, because zero is not an attribute set Windows accepts.

`held_elsewhere` lets removal tell "another process has it open" apart from a real failure. On Windows that means `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. The lock violation case matters now that lists really are locked.

Tests should check these behaviours:
- A second run on a list waits while the first holds it, and goes ahead once the first closes its handle.
- An interrupt during the wait returns EINTR.
- A separate reader can still read a list while it is locked.
- The no-link open returns `kIsLink` for a symbolic link and opens an ordinary file normally.
- Exchanging and carrying identity work with names relative to a held folder that is not the current one.
- Setting empty permissions leaves a normal file.